The realtime-safety tests only show that the replaced allocation and locking functions catch calls made directly from the test binary. They do not show that code inside a dynamically loaded plug-in binds to those replacements rather than to libc. If it does not, plug-ins could allocate or block on the audio thread and the suite would still pass. I want a test proving that a loaded plug-in's calls are seen, and that every replaced symbol a library would look up resolves to the test binary.

The existing interposition test marks an audio section with realtime::enterAudio and leaveAudio, allocates inside it, and checks that forbidden() mentions "operator new". That only exercises the executable's own call sites. A plug-in is a separate shared object whose undefined symbols are bound by the dynamic linker. If the test binary does not export its replacements, for example because it is linked without exporting dynamic symbols, the plug-in would silently reach libc and nothing would be counted. I plan to open the first entry of suite::plugins() with LoadedPlugin and call create() inside a marked section. Creating an effect should allocate, so "operator new" must appear. I assert create() succeeded only after leaveAudio, so a failure does not leave the thread marked.

A behavioural check covers only what create() happens to call. So I also look up each replaced name with dlsym(RTLD_DEFAULT, ...), the same global lookup a library's binding uses. That list is malloc, free, calloc, realloc, the pthread mutex functions and pthread_cond_wait, sem_wait, syscall, read/write, the sleeps, sched_yield, mmap/munmap, and the mangled _Znwm and _ZdlPv. I then use dladdr to get the owning object. The file must not contain "libc.so" and must contain "realtime_safety_tests". That name is probably the test executable's, which still needs checking against the build. The file needs <dlfcn.h>. On a platform where operator new is not _Znwm, the list would need adjusting.